Reckoning the least haul work builds a set holding every pairing of cut and fill entries, which runs to millions of entries on a large site. Also, when a pair has two route records, the plan takes the first while the route table takes the last. Both should be fixed.

Right now `EntryPairKeys` fills an `unordered_set` with `CutFillPairKey` for every cut entry crossed with every fill entry, and `HaulLeastWork` checks each haul against it. A pair qualifies exactly when its cut is a cut entry and its fill is a fill entry. So the product never needs to exist. Two sorted lists of block numbers can answer the question, each checked by binary search. I'll replace the function with a small `TEntryPairs` class that has a `Contains(cut, fill)` method and drop the `<unordered_set>` include. Duplicate or negative block numbers (the tests use -1) sort and search fine.

While in this area, I'll have `TRouteLookup` fall back to the shared route index when records aren't in place, instead of its own stable sort that keeps the first record. Then the plan, `GetCarryLength` and the least work all take the last of two records for a pair. The test should pin the lengths for both the "earlier" and the "later" duplicate cases, and check that `PlanMm` equals `LeastMm`.